Copying a batch of song files locally is slow because every copy is synced to disk on its own. I want new files to be able to share a single flush of the volume that holds them. A copy that replaces an existing file must still reach the disk before it takes that file's name, so a crash cannot lose the old file.

Today CopyWithProgress sends small files (below kChunkedCopyThreshold) to CopyFileLong and larger ones to CopyInChunks. CopyInChunks calls nativefiles::CopyFileReplacing with a chunk size and progress callback. Probably both paths sync every file, so a run of copies pays for a filesystem metadata flush once per file. I want a durability choice on CopyWithProgress. It defaults to SyncedNow so existing callers keep their behaviour. With AtVolumeFlush, a new target skips the per-file sync, and the caller then calls FlushVolume (syncfs) once before it records the run. A per-file fsync without the directory entry would not be enough, while one syncfs covers both the data and the folder entries.

The rule still forces syncNow whenever the target already exists, because that file must not be lost. A small deferred copy cannot use CopyFileLong, so I generalise CopyInChunks into CopyReplacing with a sync flag. It chunks and reports progress only when the size is at least the threshold. The remote branches stay as they are. Tests should check that an existing target is synced even when AtVolumeFlush is asked for, that a small deferred copy still verifies and keeps its times and mode, and that FlushVolume returns -15045 on failure.